The preset export tests only check that the exported text has the expected lines. Nothing checks that a preset saved this way loads back into a fresh processor with every parameter where it was. The renderer's --state option reads this same text, so a mismatch between writer and reader would silently change renders. I want a test that confirms a saved preset reads back exactly.

Today the PresetExporting tests, such as LinesFollowTheControls, check the exported text line by line: "Power: 0 Off", "Mode: 1 Limit" and so on. Nothing runs that text back through the parser. The state-file reader in the renderer recognises preset text and applies it to a new OrvelleProcessor. After the rename on the reader side those calls are PresetText::looksLikePresetText and PresetText::apply. So the export format and the import parser can drift apart without any test failing. I'll include PresetText.h here and add a round-trip test.

The test sets a mix of values on the fixture's processor through set: a choice at a non-default index (mode 1), power off, vuLevel 0, and fractional values for gain (0.815) and peakReduction (0.57). Fractional values matter because they check that the text keeps enough precision. The test then calls exportText and wraps the result in a juce::MemoryBlock of its UTF-8 bytes. It asserts that looksLikePresetText accepts those bytes, since the renderer checks that before applying the text. It then applies the text to a fresh OrvelleProcessor and asserts the result is ok, reporting the error message if not. Finally, it compares every regular parameter's normalised value with EXPECT_FLOAT_EQ, tagging each failure with getParameterId(i) so a drift points at the exact control. Comparing all regular parameters, not just the ones set, also catches defaults that fail to survive the round trip.